The preset archive's `Directory` stores where the entry's local header starts twice: once in its own `entryStart` field and again inside its `entry` copy of what the ZIP directory says. The two copies can drift apart, and `judge` repeats `inspect`'s file reading. Keep one source for that offset, so that judging, looking and fuzzing all agree on it.

Right now `inspectTail` copies `entry.localHeaderStart` into `Directory::entryStart` and also keeps the whole `entry`. `judge`, `look` and the fuzzer each read `entryStart`. `judge` also copies `inspect`'s tail-reading code, because it needs the tail bytes that `inspect` throws away. I'm dropping the duplicate field and having every reader use `directory.entry.localHeaderStart`. That takes away the chance of the two values disagreeing. For the repeated reading, I'll move `inspect`'s body into a private helper that hands the tail back. Then `judge` gets both the directory and its tail from a single read, and it works out `tailStart` from `archiveBytes` rather than a local `fileBytes`.

The fuzzer and the archive test both compare the loaded contents' `entryStart` against the judged one. They now need to point at `judged.entry.localHeaderStart`. The `Contents` struct keeps its own `entryStart`, so the comment there needs rewording. Behaviour shouldn't change. The fuzzer's check that contents and judgement name the same entry start and size, and that `lookAt` over a window agrees with `lookAt` over the whole archive, still pins this down.